The camera-node test that has two nodes film one scene fails on slow runs. If the broker briefly loses a node, that node's empty will shows up among the published camera values, and the test rejects it. It should accept such an empty value in the middle of the sequence. It should still require that the camera is published at the start, identical at each connection, and empty at the clean stop.

Right now the test collects every value published for the camera topic into `cameras`. It requires at least two entries and an empty last one. Every entry between the first and the last must equal `cameras[0]`. On a slow run the broker can drop the node for a moment, publish its will (an empty string), and then take the node back, which republishes the real camera. That leaves an empty entry in the middle, and the equality loop reports a false failure. The old comment already expected the drop-and-return case but did not account for the empty will it produces.

I want each entry to be either empty or equal to `cameras[0]`, and I loop over all of them instead of only the middle ones. That alone would let an empty first entry pass, after which `readNodeCamera(cameras[0], ...)` would fail with a confusing message. So I also require the first entry to be non-empty. The requirement that the last entry is empty stays as it is. I am not searching for the first non-empty entry instead, because the first publish should be the real camera. The comment gets rewritten to describe the empty will.